When an OpenQASM program defines a gate with parameters, such as "gate g(theta) a { rz(theta) a; }", and calls it with several values, writing the circuit back out gives one parameterless gate per set of values, under mangled names. The definition as the author wrote it is lost, and the output is longer and harder to compare with the source. I want such a definition written back once, with its parameters, and each call written as "g(0.5) q[0];". This should happen only when that output reads back to exactly the same circuit. I also want every gate the writer emits itself to use the gate table's spelling.

Today the writer treats every subroutine as its own box. `definition_name` makes an identifier from the BoxId name, and `define` writes a parameterless `gate` for each BoxId. When the reader turns "gate g(theta)" into subroutines, one per value set, it encodes the values in the shape as "(0.5,1.0)". The writer then emits g, g_2, g_3 and so on, each with the values baked in. The writer also spells its own gates as literals: "x" around negative controls and for preparations, and "p"/"cp" for a controlled global phase. Its reserved-name list hardcodes U and CX alongside the language keywords.

To write the definition back, the writer needs its text. The reader is starting to keep that text as an unlabelled Comment at the head of each such body. `kept_definition` recognises that comment: it must start with "gate <name>(" and end with "}". `shape_values` recovers the values by parsing "g" plus the shape with `parse_parameter_gate_name`. I don't want to trust the comment blindly, because the body may have been edited since it was read. So for every subroutine of that name, I build a small program: the renamed definition, a qreg of the body's width, and one call with that subroutine's shape. I read it with `read_qasm` and compare the result with `same_after_definition`. That check compares shapes, wires and gates, ignoring the first gate, since the kept comments name the gate differently. A read error, a different kept text, unparsable values or a zero-qubit body all mean falling back to the old per-box output.

The decision is made once per name and cached in a map keyed by subroutine name. The fresh name is reserved before the check, because the check program has to use it, and it is released again on failure. For that I split the naming out of `definition_name` into `fresh_name`. When the check succeeds, `definition_name` maps every BoxId of the name to the single written name. `define` emits the text once, marks the id defined and skips the recursive walk. The body can only call standard gates, since the check program defines nothing else. `write_call` appends "(v1,v2)" using `real_text`, so the values print the same way as other reals.

One edge case is the fallback itself. A body that still starts with its kept definition must not emit that comment as a line, so the gate loop starts at index 1 in that case. Another is the gate spellings. `spelling` looks up a row and control count in the vocabulary and throws if the table has no entry. `flip` caches the bit-flip spelling in a static, so a table missing "x" fails the first time it is used. Dropping U and CX from the reserved list assumes `find_qasm_gate` covers them; I should confirm that.

Other parts are affected too. The new Comment in bodies must not be counted as a gate or mistaken for a register declaration. The gatecount run now checks comments with `register_declaration`, and the report separates the reader's bookkeeping gates from the statement counts. The vocabulary gains "u1(%)" so that u1 and cu1 round-trip under their own names. Whether the comment disturbs other consumers of subroutine bodies still needs a look.

Tests should pin several things. A program with one parametrised gate called at two values should write a single "gate g(theta) ..." with calls "g(0.5)", and reading that output back should give the same BCircuit. A subroutine whose body no longer matches its kept text should fall back to parameterless gates with no stray comment line, and without losing its name slot. A gate named U or CX should still be renamed. Negative controls should emit the table's x spelling.